On file systems that don't report whether names fold case (FUSE mounts such as exFAT), case folding is detected wrongly. The sample name used for probing may have a case-swapped twin already in the folder. The lookup may also compare inodes, which these file systems hand out per name looked up. The result is wrong renames, notably case-only renames. Detection should give the right answer on such mounts.

TraitsOfListed today picks the first name in `current`, then in `unlistedNames`, that holds any ASCII letter, and hands it to `folder.Traits` as the sample. The probe then looks the sample up with its case swapped. If the folder already holds that other-case name, as on a case-sensitive file system with both "a" and "A", the lookup succeeds for the wrong reason. So the sample must be a name whose swapped form is held by no entry, listed or unlisted. That matters even more because the POSIX probe is becoming a plain "found or not" check: exFAT under FUSE gives each looked-up name its own inode, so comparing st_ino can't be trusted. The Folder::Traits comment needs the stronger contract.

I'll swap case with a small lambda, check the swapped form against both `current` and `unlistedNames`, and skip names whose swap equals themselves (no letters). Each check is a linear scan, so I cap it at four candidates that actually have letters. A collision is rare, and scanning every name against every other would be quadratic in large folders. When the cap is hit or nothing qualifies, the sample is empty, which probably means the probe returns nullopt. Tests should cover a folder holding both "a" and "A" plus a third name "b", where "b" must be chosen; a folder of letterless names, which yields an empty sample; and the cap being honoured.